Tapping a column header in the screener sorts every row on the interface thread, so a long list stalls the whole screen on each tap and on each periodic re-sort. For long lists the sorting should happen off the interface thread. The visible rows should keep their current order until the new order is ready, and the header arrow should turn as soon as the header is tapped. The final order must match an immediate sort exactly: ties keep their previous order, −0 comes before 0, and rows with no figure go last, or first when descending.

Today `ScreenerGrid::sortNow` records `lastSortMs_`, bumps `sortCount_` and calls `controller_->sort()`. That sort runs to completion on the interface thread. `requestSort` already spaces sorts out in time, but spacing does not shorten a single sort. With thousands of instruments, each header tap or scheduled re-sort still blocks painting and input for the full duration. The only real fix is to stop doing the expensive part on the interface thread. So `sortNow` should call a controller entry point, `sortOffThread`, which builds the sort keys on a worker and applies the resulting order back on the interface thread.

I am not simply moving `sort()` onto a thread. Instruments are updated on the interface thread, so the worker must get a snapshot of keys and row positions and hand back only a permutation. The table applies that permutation later. Short lists gain nothing from the round trip, so the controller should keep a row threshold below which it sorts at once. The test sets that threshold with `setOffThreadSortRows`, passing 1 or 0. The 0 case probably means never off-thread, which still needs checking against the controller. While a sort is pending, `isSortingOffThread` reports it, and `ascending` already reflects the new direction. That lets the header arrow update immediately while the rows wait.

The risky part is equivalence. The two paths must produce the same order, and the subtle rules are easy to lose in a separately written comparator. Equal values must stay stable relative to the order the rows had before the tap. Missing change figures go last ascending and first descending. Negative zero must sort before positive zero. The old fixture gave "D" −0 and "E" 0, so the symbol order and the −0 rule agreed and the test could not tell them apart. Swapping them so "E" holds −0 makes the expected "A, E, D, …" prove the sign of zero is honoured.

Stability also deserves a real check. The old cases each started from the default symbol order, so "keeps the order it had" was indistinguishable from "falls back to symbol". I am turning each case into a sequence of taps, most of them starting from the change order. Tapping ADD after CHG must leave the change order untouched. BROKER must still break ties by symbol, giving "D, Z, a, b, A, C, E", and its reverse when tapped twice. FULLNAME coming back in plain symbol order suggests full-name ties fall back to the symbol. I expect that to hold on both paths.

The test should run every case twice, once at once and once through the worker, under a `SCOPED_TRACE` naming the mode. After each tap, if `isSortingOffThread()` is true, it should assert three things: the mode is the off-thread one, the shown symbols equal those before the tap, and the title box arrow of the tapped group equals `controller.ascending()`. It then waits with `pumpUntil` for the sort to finish before the next tap. The failure message should name the whole tap sequence. The formatted-change check only applies when the sequence is exactly CHG.

One edge the test does not cover is overlap. A second tap or a data update can arrive while a worker is still running. The controller must then discard or supersede the stale result rather than apply an out-of-date permutation, and I need to make sure it does.